Opening a large SQLite table into a DataSet costs too much time and memory compared with stepping the same query through raw sqlite3. The benchmark sets a bar of 2.0 for that ratio and 300 MB for peak process memory, and column storage is a large part of what we pay. A null mark is kept for every row even in columns that never hold a null. All of a column's text sits in one buffer that is copied each time it grows. Loading should get faster and leaner, with every value reading back unchanged.

Today ColumnStore keeps a byte in `nulls_` for every row, and `size()` is simply `nulls_.size()`. Every append path pushes a 0 or 1 there, `reserve` reserves it, and `decide` takes the row count from it. Text and bytes go into one `std::string pool_`. `pooled` appends to it and returns the start offset, and a slot is an offset plus a length into that string. The only guard throws "Too much text in one column" when the total would pass `UINT32_MAX`.

Both habits cost memory and time during a load. Most columns never see a null, so the null vector is a full byte per row of zeros that is written on every append. The pool is worse. As it grows it reallocates and copies everything already stored, and for a brief time the old and new buffers both exist. That pushes up the peak RSS the benchmark measures and adds copy work that raw sqlite3 stepping never does. So I'll keep a row counter `size_` and create the null marks only on the first null. Until then an empty `nulls_` means "no nulls". `markNull` and `setNull(row, true)` fill it with zeros up to `size_` the first time, and `setNull(row, false)` on a column with no marks does nothing. `isNull` has to check for emptiness first. `reserve` stops touching the null marks, and `decide` sizes its arrays from `size_`.

For text I'll store bytes in chunks that never move and keep the slot's offset at 32 bits. The offset's upper bits hold the chunk index and the lower `kOffsetBits` hold the position inside the chunk. A bigger slot, or a deque of strings, would fit the data as well. But 32-bit offsets keep the per-row cost as it is now, and fixed chunks mean nothing is ever copied a second time. The first chunk is 4 KB and each new one doubles, up to `kMaxChunk`, so a small dataset stays small. A value longer than half a chunk gets its own chunk of exactly its size and starts at position zero. After it I set `used_` to `chunkSize_`, so the next small value opens a new chunk. If it didn't, the next value would be written into that exact-size chunk past its end. The limit now has two parts: one value cannot exceed `UINT32_MAX` bytes, and the number of chunks must fit the index bits.

There are several edge cases. An empty value returns offset 0 without touching any chunk, and `bytesOf` returns a literal empty string for any slot of length zero. That covers both empty strings and the `{0, 0}` slots that nulls push, which may come before any chunk exists. When I size a fresh chunk I keep doubling until it holds the value. A small value is at most half of `kMaxChunk`, so the doubling can never push the position past the bits it has. In `appendText`'s fallback path, `markValue` must run before `row = size_ - 1` so the row index stays the same as before.

The header needs the chunk vector, `chunkSize_`, `used_` and the null helpers, and the inline fast paths must call `markValue` and `markNull`. The typed arrays move to `PodArray`, which probably avoids vector's per-element initialisation. Its `assign`/`empty` behaviour still needs a look. The header also gains `recent_`/`recentNext_`, and how `fastText` uses them is worth checking alongside this.

Tests should pin down these cases. A column with no nulls reports `isNull` false everywhere. A first null after many values reads back correctly, and so do earlier rows. `set` to null and back on a middle row works. An all-null column that is later decided keeps the right size. Empty strings read back as empty. Values at and just above half a chunk round-trip, and a small value after a large one also round-trips. Enough text to span many growing chunks must read back byte for byte after later appends.